Binding a string parameter to a SQLite statement is slower than it needs to be. Every string goes in as UTF-16, so SQLite converts it to the file's UTF-8 and allocates memory to do so on each bind. Inserts and queries that bind many short, mostly ASCII strings pay this cost over and over. String binds should reach SQLite in its own encoding and avoid needless copies, with stored text staying exactly the same.

Today bindVariant handles T::String by calling sqlite3_bind_text16 with the QString's UTF-16 buffer and SQLITE_TRANSIENT. The comment I plan to write assumes the database file is UTF-8, so SQLite has to translate every bound string and allocate a buffer for the result. Most values we bind are plain ASCII. For those, a narrowing copy into a reusable buffer is all the conversion needed. So I'll add a small helper, bindText, in an anonymous namespace. It walks the QString once, copies each char16_t into a thread_local std::string, and calls sqlite3_bind_text64 with SQLITE_UTF8. When it meets any unit at or above 0x80, it gives up the fast path, encodes with toUtf8(), and binds that instead. Surrogates and all non-ASCII text then go through Qt's encoder, so they stay correct. The buffer is thread_local because SQLITE_TRANSIENT makes SQLite copy the bytes before returning, so it can be reused safely. It also avoids a heap allocation per bind once it has grown.

The Date case and any other text16 binds could get the same treatment, but dates are short and I'm leaving them for now. An empty string gives size 0 with a valid pointer from data(), which should bind as empty text, not NULL. Tests should bind ASCII, empty, non-ASCII (including a surrogate pair), and a string that turns non-ASCII partway through. They should read each back and check it matches the original exactly.